The main window reads the configuration, ban and message lists on opening with its own loading code. This duplicates the shared list-file reading and can drift from it. The window should read these three lists the same way the shared loader does, with the rotation still restored later.

FrmMain::loadLists builds the paths for kConfigListFile, kBannedListFile and kMessageFile through m_context.dataPath. For each file that exists, it assigns m_profile.configs, bans and message from the ListFiles readers. ListFiles::loadAll already reads those three lists plus the rotation. The window cannot call it, because it restores the rotation only after loadAvailableMaps has built the map catalogue. So I split loadAll: a new ListFiles::loadSideLists reads the three side lists, and loadAll calls it and then reads the rotation. Form_Load calls loadSideLists, and I remove loadLists and its declaration from the window. This is better than keeping a second copy or making loadAll take a flag.

One difference needs care. The old code skipped any file that did not exist. The shared path calls readConfigs, readBans and readMessage unconditionally. I still need to check that each reader returns an empty result for a missing file, not a failure. A test should open with each file absent and with each present, and compare the profile's configs, bans and message to what loadAll produces.